The `run` mode of the world frame-time tool can list the slowest frames and what was built in each, but only when an undocumented environment variable is set. Nobody reading the usage comment would know the listing exists, and it is awkward to turn on from a measurement script. I want it as a normal, documented command-line option (`--worst`) that lists the 15 slowest frames. Each line should also say how many quads were drawn in that frame, so a slow frame can be told apart as slow from building geometry or slow from drawing too much.

Today `runRun` parses only `--seconds` from the arguments. After the timed run it checks `std::getenv("XWORST")`. If that is set, it sorts frame indices by descending time and prints up to 15 of them with total ms, CPU ms, `built` and `ahead`. The header comment describes `run [--seconds 30]` and says nothing about this listing, so it is a hidden debugging switch. That is the whole problem. The output is useful, but it can't be found and it doesn't fit how the other modes take their options.

I will replace the environment check with a `worst` boolean parsed from the same argument loop as `--seconds`. The loop body needs braces now that it holds two checks. The `--seconds` branch advances `i` to consume its value and then falls through to the `--worst` comparison on that value. A number never equals "--worst", so the flags still work in either order. A trailing `--seconds` with no value is still ignored, as before. I prefer a flag to keeping the environment variable as an alias. One documented switch is simpler, and the usage comment is the place people look. I will update the `run` line of the comment to show `[--worst]` and say what it prints. The `frames` usage line also gains `--renderer-only`. The parsing for that belongs to the frames mode and still needs a look.

The print line gains a quads count read from `quadsDrawn[order[k]]`. That vector has to be filled once per frame in the run loop, next to `built`, `ahead` and `cpus`, so its indices match `times`. I still need to check whether it is collected already, and from which field of `worldViewStats()`. If it isn't, I must add the push in the loop. Otherwise the indexing goes out of bounds.

The guard `k < 15 && k < order.size()` already covers runs with fewer than 15 frames, so short `--seconds` values stay safe. A check should pin down three things. Without `--worst`, nothing extra is printed and the percentile summary is unchanged. With it, up to 15 lines appear in descending time order, each ending in a quads field. Setting the old environment variable no longer does anything.